Oracle-style SQL that uses the bare word USER, for example to record who made a change to a rule version, does not translate today. It should give the name of the session's user, the one the host supplied when it opened the session. This must work both with the embedded file and with a server.

Right now stepStatement already rewrites SYSDATE into a parenthesised body, and it maps called words through functionNames when m_routines is set. A bare USER that is not a call matches none of these branches. It probably falls through and is emitted as an unknown identifier, so any statement that stamps the current user breaks.

I am adding a branch just after SYSDATE for USER when it is not called. On the routine path (m_routines) I emit a subquery against KORVA__KORVA_SESSION_USER at ID = 1. Otherwise I emit a call to KORVA.SESSION_USER_NAME(). The word needs its own branch before the functionNames lookup, because that lookup only fires for calls and USER is written without parentheses. I still need to check three things: that the table and the function exist and that the host fills them when it opens a session, that a column named USER is not rewritten by mistake, and that a test pins both emitted forms.